The trainer and FES simulators each carry their own copy of the same hex-dump helper for logging frames, along with duplicated signal handling, console printing and pty plumbing. Consolidate so both simulators share one implementation and identical log output, reducing drift between the copies.

Today HostCommandDecoder has a static hex(bytes, maxBytes = 48). It renders at most maxBytes bytes as space-separated hex and appends " ..." when the input is longer. FesCommandDecoder has a byte-for-byte identical copy. The trainer simulator also has its own signal pipe, printLine and openpty code that the FES side probably mirrors. I'm pulling these into a shared simcommon area. For this decoder, that means describe() calls HexDump::text(command.frame) for both the Unknown and Invalid cases, and hex() comes out of the class and its header.

Every call site already used the default limit, so the shared helper needs no other cap. Still, I have to make sure HexDump::text keeps the same 48-byte limit and " ..." suffix, or the log lines will change. Other callers of HostCommandDecoder::hex elsewhere in the project still need a look before I drop it. A test should check that a short frame, a frame of exactly 48 bytes (no suffix), and a 49-byte frame (truncated plus " ...") all describe the same way as before.